On the main screen, two things look broken. Pressing Configuración a second time opens the new policy window exactly on top of the first one, so it looks as if nothing happened. The reports list in the left panel is also too short for this platform's fonts, so the last of the seven reports is cut off or hidden. The wanted outcome is that each further Configuración window opens visibly offset from the ones already open, and that all seven reports fit in the list without scrolling.

Today btnConfiguracionClick creates a new TConfig, gives it objUsuario and shows it at its default position. Every copy therefore opens at the same nLeft and nTop, and the second one covers the first exactly. I will count the TConfig forms in Application->aForms() that are not yet closed. Then I shift the new window down and to the right by a fixed step, 30 pixels, times that count. I skip closed ones on purpose, so a window that has been dismissed does not push later ones further out. The existing test that opens Configuración twice already collects both windows in order. I will extend it to check that the second window's left and top are each exactly 30 greater than the first's.

The reports tree cause is geometry. In MedidasUsuarios and MedidasPerfiles, treeReportes is 86 high inside a 127-high oPanel1. That is too little for seven rows with the fonts used here. I will make the tree taller and the panel taller to match, and move btnReporte down so it sits below the tree. Both screens' measurements have to change together, since Usuarios and Perfiles share the main-frame layout.

I will add a new test. It takes the tree's underlying QTreeWidget and asserts there are 7 top-level items. It calls processEvents so the rows are laid out. Then it checks that the seventh item's visual rect is non-empty and its bottom lies within the viewport height. This pins the fit without hard-coding font sizes. It also catches a regression if the list grows or the fonts change.